The MFC-style control wrappers carry members that nothing in the project calls. On the list control these are GetExtendedStyle, RedrawItems and GetImageList. The button, edit, combo box, tab and date-time wrappers have similar leftovers. Each one is surface area someone has to keep working and keep faithful to the platform. Only what callers actually use should remain.

In the list control header, GetExtendedStyle simply returns exStyle_. RedrawItems walks rows clamped to the item count, gets each LVIR_BOUNDS rectangle and calls update on that region of the viewport. GetImageList hands back images_[which] for LVSIL_NORMAL or LVSIL_SMALL. All three are probably unused; I will confirm with a project-wide search before deleting anything. exStyle_ stays because SetExtendedStyle still exists and probably uses it, and images_ stays for SetImageList's return value. Image lists reach the view only through SetImageSource, so dropping the getter loses nothing the view relies on.

Deleting is better than keeping thin stubs, because stubs would still need behaviour matching the platform, and that is exactly the cost I want gone. The same sweep also removes the unused Create overloads, the CComboBox item-data accessors, the extra CTabCtrl overloads and CImageList::SetBkColor with its stored colour. The test is mainly that everything still builds and links. Existing tests of the list's hit testing and image source should keep passing unchanged.